The document CLI tests set up "installed data" (Options.ini and the SdbFile tables, without the programs) by copying a hard-coded list of files inline. A new export-mealplan command's tests need the same setup. The copying should live in one shared place so the list is kept once.

Today MadeDocuments::SetUp in the document CLI test builds a fake installation inline. It loops over Options.ini and five SdbFile .dat files. For each it makes the parent folder with QDir().mkpath, copies the file from kProgram with store::copyFile, and asserts per file with the name streamed into the failure message. The CLI is gaining exchange commands, including the export of days to the meal-planning database. Their tests will probably need the same starting folder, and a second copy of that file list would drift from the first.

I'll move the loop into a test helper, test::copyInstalledData(kProgram, folder), declared in a new InstalledData.h. It returns a bool so SetUp can ASSERT_TRUE on it. ASSERT_* can't be used inside a non-void helper, so it must return a result. I lose the per-file name in the assertion message, so the helper should probably report which file failed, maybe by logging it. The session start and the options set after the copy stay as they are. A test should still pin down that MadeDocuments starts a session over the copied data.